The materials archive can only be read from, and written to, its file on disk. Nothing lets a caller turn archive text held in memory into the 100 material slots, get the file's text for a set of slots, or put a freshly read set into an archive at once. Tests and other callers need this without a file. It must read exactly as a load of the same bytes does, including short or odd texts.

Today `load()` does everything itself. It reads the lines from `path_` with `readTextLines`, fills a fresh array of `Material` (description, then six temperature/lambda pairs per slot, with missing lines empty), runs `derive` on each slot and moves the array into `slots_`. `fileText()` builds the text the same way, as a member. Parsing and writing depend on an instance and a path. I want two free functions: one takes the archive text as a `string_view` and returns every slot, with `pointCount`, `tempMin` and `tempMax` derived; the other returns the CR LF text for a set of slots. I also want an `assign` that replaces `slots_` in one move, so `load()` becomes read, parse, assign. I name the array type once so these signatures and `allMaterials` stay short. I choose free functions over static members because callers then need no archive object. The size catalogue needs the same split.

Parsing must follow the line rules exactly. It has to handle LF and CR LF endings, text cut off mid-slot, empty text, and lines that are not numbers, which read 0. Since most slots are empty, I plan a fast path that steps over an exact empty block. A value like -0.00004 writes as "-0.0000" and reads back as 0. Tests should pin that a second serialization then gives the plain zero and stays stable. They should also pin that the shipped file loads just as its text parses.